Checkpoint crossings are tested with the camera eye, the chase eye or the driver's-seat eye, not the car itself. So the chosen view can move the moment a checkpoint is passed, and a race's result depends on the camera. The checkpoints should be tested with the car's own position, so every view gives the same race.

Today `Simulation::step` takes `carView(after, input.egoCamera).eye` and the same for the pose before, and passes those points to `race_.advance`. `StepInput` carries an `egoCamera` flag so the simulation knows which eye to use. The result is that the seat eye and the chase eye can reach a checkpoint plane on different steps. I want the race to be the simulation's alone, able to be recorded and replayed whatever the player looks at. I could make the eye follow the recording, but simpler and more honest is to test from the chassis position, `toVector(after.position)` and `before.position`. Then `egoCamera` has no use in `StepInput` and goes, along with the `CarCamera` include. On a reset, `from` still equals `to`, so a put-back never counts as a crossing.

In this test, the seat run and its assert have nothing left to vary, so I drop them. I keep the chase against free-camera comparison, and each `StepInput` now takes only keys and the free-camera flag. Speed was already measured from the chassis, so those expectations hold.